Some errors, such as a duplicate case value in a switch whose statements are read one at a time, are found only after later messages have already been queued. Their text then appears out of order. Each such error should appear where it belongs among the messages, and still be counted.

Today MessageQueue::Add copies the text into texts_, cut to kFrameSize - 1 bytes. It then pushes the copy and ignores whether the push worked. A message can only go at the back of the queue, in the order it was made. A streamed switch can know it has an error at its head, but the wording and line come only at its tail. So I want to hold a place in the queue and fill it later. I move the copying into its own helper so Add and the later fill share it. Add now counts only pushes that succeed, in queued_. The place holder pushes a shared static empty string and returns its index as a ticket. Holding later messages back in a side buffer would also keep the order, but it means more state and extra flushing. A held place is simpler.

The fill turns the ticket into a slot with ticket - read_, so it depends on read_ moving forward whenever messages are taken off. That part still needs a look, as does whether Queue::At exists. A ticket that was already read, or that is out of range, is ignored. If the copy fails, the slot stays as an empty string. A test should reserve a place, add a later message, fill the place, and then read them back in order. It should also check that a fill after reading does nothing and that no sink gives -1.